With the new option to write one stem file per group of entries alongside the mix, a dry run still lists only the mix itself. It should also list each stem file that would be written, with its path and group, so users can check the stems before committing to a mix.

Right now printDryRun receives the store, the output settings, the usable flags and the wouldMix verdict. It prints the output details and, where relevant, the temporary file's size. It then ends with a line saying whether the mix would start. Nothing in it knows about stems, so a dry run with a stems folder is silent about the files that folder would get. The stem plan is already worked out elsewhere: the run control calls planStems and keeps the result in stems_. So I add the StemPlan as a parameter instead of recomputing it here. It defaults to empty in the header, which keeps current callers compiling, and the header comment explains the new lines.

For each planned file I print one tab-separated line: "stem", then the folder joined to the file name, then the group, or "(no group)" when the group is empty. This goes after the temporary-file line and before the verdict. The lines appear only when settings.stemsFolder is non-empty. Paths use toLocal8Bit, the same encoding the other path lines probably use. A test should pin down one line per stem in plan order, the "(no group)" label, and no stem lines when there is no folder, even if a plan is passed.